When a sprite's picture can't be loaded, the fatal error only says there is no picture or BMP file with that name. A file that is there but unreadable gets the same message as one that is missing. The message should carry the picture reader's own reason, so the user can tell what is wrong.

Right now CSprite::Load calls LoadPicture(resourceName). On a null result it throws CFatalError saying there is "no picture or BMP file named" the resource. LoadPicture turns the reader's CPictureFileError into a plain null inside BmpOrNull, so that error's text is lost before the sprite sees it. I don't want LoadPicture to throw, because callers rely on its null result. Instead it takes an optional out-string that it clears on entry and fills from error.what() when the reader refuses a file. The sprite passes a local string and adds " (reason)" only when the string is not empty. That way an empty name, where nothing was read, still gives the old message unchanged.

Other callers of LoadPicture probably need a look to check that the new parameter is defaulted for them. The loader test should pin down several cases. The reason names the file for junk bytes and for a missing file. It is empty for "" and for a built-in name, even when it held stale text before. The sprite test writes a non-BMP temp file and checks that the message keeps its old opening and is followed by " (".